Formatting date cells is slow on large projects. Every date or date-time cell builds its short-date text from the locale again each time, even though the same few days recur across many rows. Date text should be produced cheaply and still follow the helpers' locale and short date format.

Today TGanttCell::ValueToText handles QDate and QDateTime values by fetching LocaleDateFormats() and calling Locale.toString with ShortDateFormat for every call. That is a full locale format on each cell, and a project's rows mostly hold neighbouring days. Related paths such as FloatToStr, NumberText and the duration text in FormatDuration are getting their own small caches in the same effort. Here I delegate to ShortDateText in the date-text helper unit, which keeps recent texts keyed by Julian day number. Keying by day places a project's consecutive days in distinct slots. Keeping the cache in that one shared helper, and not next to the cell, means any other caller of the short date format can reuse it.

Edge cases: an invalid QDate bypasses the cache and is formatted directly. The cache is thread_local and is cleared when either the locale or the short date format changes, so a test that pins another locale still gets correct text. DateTime values are still reduced to their date, as before. A test should check that the same day gives the same text before and after a locale switch, that two days sharing a slot (512 apart) each format correctly, and that an invalid date matches the uncached result.